When I type a new title or other text for a picture in the viewer and close it, the main window's status bar still shows the old texts. It should track edits to the picture it describes, so the main window never shows stale information.

Today List1Click fills the status panels once, from the preview row, when the selection changes. The texts are built by StatusTexts(preview->row, index, list_.Count()) and written into StatusPanels. Nothing refreshes them afterwards. An edit made in the viewer, such as typing into EditPicName, changes the row in list_. The status bar has no way to learn about it until the user clicks another row. I move the filling into a helper that also remembers which picture ID the bar describes. I connect the model's dataChanged signal to a slot that looks that ID up with list_.IndexOf, because the row index can shift while the ID stays put. The slot repaints only if the changed range, first.row() through last.row(), covers that row.

If the ID is no longer in the list, IndexOf probably returns a negative value. That value falls outside any range, so nothing happens. I keep the ID at 0 until the first status is shown. I declare the helper, the slot and the member in the header, and I add the connect in BuildWindow. A test opens the viewer, types "-typed" into the title and closes the viewer. It then checks that StatusText(1) reads "one-typed".